When a client connects with a will under MQTT 5, the CONNECT packet always carries a will-properties block of default values: Will Delay Interval 0, Payload Format Indicator 0 and Message Expiry Interval 0. These add 12 bytes that say nothing. A zero message expiry may also be read differently from having no expiry at all. The will properties should be sent empty, so the packet is smaller and carries only what was asked for.

The builder table checks DoConnect for both protocol levels. For MQTT 5 (level byte 05), after the client ID "ABC" the encoder now writes a will-properties length of 0C. Then come three properties: 18 with four zero bytes (will delay), 01 with a zero byte (payload format) and 02 with four zero bytes (message expiry). These are all defaults, so leaving them out costs nothing. Sending message expiry explicitly as 0 probably also changes its meaning compared with leaving it absent. I plan to make the will-properties block empty, a single 00 length byte, rather than make these properties configurable. DoConnect takes no will-property arguments that could set them, so the simplest correct output is to emit none.

The encoder that builds the will section needs the change. Since the block shrinks by 12 bytes, the remaining length has to follow. It goes from 29 to 1D for the case with will, user and password, and from 22 to 16 for the QoS 2 will case. The expected MQTT 3.1.1 strings stay as they are, because that format has no will properties. The tests should pin down the exact bytes: the CONNECT properties length of 00, the will-properties length of 00, the will topic and payload right after it, and the corrected remaining-length byte. If a non-default will value can ever be set, I still need to check whether it is encoded.